The threaded tests don't match the project's formatting rules. Lambdas passed to threads.emplace_back open their brace on the capture line and indent the body one level too shallow, and some other test code has layout the formatter would rewrite. The tests should look as if run through the formatter, so that later real edits don't come mixed with layout noise.

In CxLoginThreadTest.ThreadsAtOnce, the worker lambda sits on the same line as threads.emplace_back with the brace attached to the capture list. Its body, which writes then reads authentication per round and counts failures, is indented relative to the call, not the lambda. The configured style puts a multi-line lambda argument on its own line, with the opening brace on the next line and the body one level deeper. The same shape probably recurs in the other thread tests for preferences, logging and dates. A coordinates test also has a one-line function body and packed initializer rows that the formatter would split or rejoin.

I will simply re-indent and leave every statement, capture and condition exactly as it is. The capture [t, &failures], the key built from "set " plus the thread index, and the name and password comparisons all keep their current meaning. Hand-editing other layouts the code suggests would only drift again on the next formatter run. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass, and a formatter check over the test files should come out clean.